The diff browser source doesn't follow the project's formatting conventions. The trailing comment on the panel constant has extra padding, and the constructor's initializer list packs several members onto one line. The file should be brought in line so formatting checks pass and future edits produce clean, meaningful changes.

Right now the DiffBrowser constructor initializes name1_, name2_ and files_ on a single line, then changes_ on the next. That mix breaks the one-member-per-line style the formatter produces once an initializer list doesn't fit on one line. The kPanel constant also has several spaces before its trailing comment, where the formatter uses the normal two-space gap. None of this changes behaviour. It only adds noise whenever someone runs the formatter over the file.

I'll rerun the project formatter instead of hand-tuning the layout. That way the output matches whatever the configuration dictates and stays stable next time. The same formatting pass probably touches other files too, such as the long EXPECT_EQ in the report tests. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter check should report the file clean.